The UPnP client takes the service's controlURL from the router's description almost at face value. Any controlURL containing "http://" or "HTTP://" anywhere, even inside a query string, is used unchanged. Otherwise it is glued onto the base, which can give a double slash after a URLBase that ends in "/". As a result, port-mapping requests can go to a host other than the router that was discovered. The control URL should be resolved against the base the way URLs normally are, and kept only if it is plain http on the device's own address. Otherwise the description should fail with a clear error.

Right now parser_description copies controlURL into control_url. It prepends base_URL only when neither "http://" nor "HTTP://" appears anywhere in the text. This causes several problems. A relative path like "/redirect?to=http://10.9.9.9/c" is kept bare because of the URL in its query. An absolute URL to any host or port is accepted, and an upper-case scheme stays upper-case. A URLBase of "http://10.77.0.1:5000/" plus "/ctl/IPConn" turns into "//ctl/IPConn". An empty controlURL leaves the base with no path at all. A plain substring test can't tell a scheme from text inside a path or query.

My plan is to resolve the reference against base_URL by proper URL-joining rules. Then I compare the result's host with the address that describe_url points at, since that is the device that actually answered discovery. Checking against base_URL alone isn't enough, because the URLBase element itself can name another host. A URLBase on a different address has to be refused too. I'll accept only plain http and normalise the scheme to lower case, so "https://" on the right address is refused as well. When the URL is refused, I log it with the device address (or describe_url if the address can't be extracted) and fail with "The controlURL of the service is not on the device's own address.\n", leaving control_url empty.

The parser table needs new expectations. The URLBase case should now give a single slash. An upper-case absolute URL on the device's address should come back lower-cased. The redirect path should be joined onto the device. An empty controlURL should give the base with "/". A separate test should pin the three refusals: another host, https, and a foreign URLBase. Each must set that error and an empty control_url. The lab test with the WAG200G description carries a URLBase of 192.168.1.1, so it probably needs the URLBase rewritten to the lab router's address before it is served. It also needs to expect the control URL on that address.